The HID++ 2.0 feature sources each keep private helpers in an anonymous namespace, and they reuse the same names across files: kGetCapabilities, kMinimum, kTag and so on. When several of these sources end up in one translation unit, as a unity or jumbo build probably does, those names clash and the build fails. The 0x4522 "disable keys by usage" feature is one of the files affected. Each feature file's helpers should stay apart from every other file's, so that the sources build together without clashes. The device behaviour of each command must not change.

Today Feature4522DisableKeysByUsage puts its command indices (kGetCapabilities = 0, kDisableKeys = 1, plus kEnableKeys and kEnableAllKeys), the reply size kMinimum, the batch size kChunk and the helper usage_list into an unnamed namespace inside devio. An unnamed namespace is private to a translation unit, not to a file. So once this source is merged with Feature2205, Feature2111, Feature1983 or Feature2240, which declare the same kGetCapabilities or kMinimum, the compiler sees conflicting definitions. That is probably the failure, given that the same rewrite is going into those other features.

I'll give each file a named namespace tied to its feature number, here feature4522_detail, and qualify every use. That covers the calls to steps::ask and sendFeatureCommand in GetCapabilities, DisableKeys, EnableKeys and EnableAllKeys, and the std::min against kChunk. I could add a per-file prefix to every constant instead, but that touches every declaration and is easy to get wrong across many files. I could also leave some files out of the unity build, but that hides the problem rather than fixing it. A uniform featureNNNN_detail pattern is mechanical and easy to review. The namespace-scope constexpr variables still have internal linkage because they are const. usage_list, however, becomes an ordinary function with external linkage. Its name sits in a uniquely named namespace, so two definitions should not collide, but I should confirm that no other file defines a feature4522_detail.

Nothing else about behaviour should move: the same command indices, the same reply minimum, the same chunking in DisableKeys, and the same capacity clamp in EnableKeys. I need to keep the qualified calls wrapped to the project's line width. The check that matters is a build with all feature sources in one translation unit. After that, the existing tests for 0x4522 should still show the same command numbers and parameter bytes for a usage list both shorter and longer than one chunk.